The rule for cutting [0, count) into roughly equal consecutive pieces lives as a private lambda inside ForEachRangeInParallel. DrawOnThreads needs the same split, so it repeats the arithmetic by hand with size_t. The two copies can drift apart. There should be one shared rule that both places use.

ForEachRangeInParallel clamps parts to [1, count] and finds each boundary with a local lambda that computes count * i / parts. Over in DrawOnThreads, each batch is split across threads with the same formula, n * i / k, but that copy is written in size_t. If either copy is edited, the thread ranges and the drawing slices could stop matching. I'll pull the formula out into a small inline free function, PieceStart(count, i, parts), that takes int64 and describes piece `parts` as starting at count, which is the end. The lambda in ForEachRangeInParallel will call it, and DrawOnThreads will compute begin and end from it.

DrawOnThreads works in size_t, so it will take std::ssize of the span and cast the results back to size_t for subspan. Start(i) never exceeds start(i+1), so the length can't underflow. Tests should pin down three things: PieceStart(count, 0, parts) is 0, PieceStart(count, parts, parts) equals count, and the starts never decrease. Together these make the pieces cover the range with no gaps or overlaps. The tests should also check that when count is smaller than parts, some pieces come out empty. Any other hand-written copies of the formula probably need a look too.